The state-tracking device forgets most of what the engine sets. Integer vertex constants and all pixel constants are only range-checked and then dropped. A null data pointer is not refused for them. Texture-stage transforms are rejected outright. As a result, a draw snapshot cannot show what the backend needs to run effects with integer constants or texture-coordinate transforms. Every register file and every texture-stage matrix should be kept in device state and reach each draw. Texture matrices should start as identity. Out-of-range or null calls should still fail with invalid-call and change nothing.

Today only `SetVertexShaderConstantF` copies anything. It refuses when `first + count > 256` or `data` is null, then copies into `state_.vsConstants` and calls `ConstantsChanged()`. The other three setters drop their data pointer. They return ok when `first + count` fits 16, 32 or 16, with no null check at all. `TransformSlot` knows only world, view and projection. Any texture-stage kind falls through to nullptr, and the caller probably turns that into invalid-call. `ResetStateBlock` sets the three main matrices to identity and has no texture matrices to reset.

The state block needs somewhere to put this data: a `texture` matrix per stage plus `vsConstantsI`, `psConstants` and `psConstantsI` arrays. After that, the setters have to fill those arrays. I don't want four hand-written copies of the bounds check, each with its own register count in the code. A small template taking the array by reference (`KeepRegisters`) gets N from the array extent. The limits then live in one place, the state block. The element size also comes from the array, so the hard-coded 16-byte stride for floats goes away. I write the check as `first > N || count > N - first` instead of `first + count > N`, because the unsigned sum can wrap for very large arguments and slip past. A null `data` is refused in the same helper, so all four setters now agree on that.

Only the vertex integer setter also calls `ConstantsChanged()`. Effects add a GLSL vertex shader, and the backend is gaining an integer-constant uniform for it. The pixel side stays fixed-function, so pixel constants are recorded for the snapshot but don't need to trigger anything.

For transforms, `TransformSlot`'s default case maps `kTransformTexture0` up to but not including `kTransformTexture0 + kMaxStages` onto `block.texture[kind - kTransformTexture0]`, and anything beyond that still returns nullptr. `ResetStateBlock` sets every texture matrix to identity, matching how the other matrices start. Edge cases: a zero count at `first == N` passes and copies nothing, which seems harmless. A refused call must leave the arrays untouched, and the helper returns before `memcpy`.

A test should drive the device and read a draw snapshot. Vertex integers at 14 with count 2 are accepted and land in register 15. A pixel float at 31 is kept, and a pixel integer at 0 is kept. Refusals to check: vertex integers at 15 with count 2, a pixel float at 32, a null pixel-integer pointer, and vertex floats at 255 with count 2. The texture matrix for stage 7 is accepted and stage 8 is refused. Stage 0's matrix still reads identity, and the stage-7 texture-transform flags and blend-op state show up in the same snapshot.